Running SQL through a SQLite connection currently runs every statement in the text, one after another, so a text holding more than one statement runs all of them. Only one statement should run per call, and a second one should be refused so that nothing runs rather than being run or dropped, as with PostgreSQL. Opening a database should never write to it: today every open switches the file to write-ahead-log mode. Users also need a read-only open that works on a read-only file in a read-only folder. Field lookups should accept bracketed names like [Name]. Error messages should not show passwords.

Today the Statement constructor prepares only the first statement of its text and can report through an optional tail pointer where that statement ends. Execute uses this to loop: it prepares a statement, skips what is only blanks or a comment, steps it, adds up sqlite3_total_changes64, and moves on to the rest of the text. Without a tail pointer the constructor refuses empty text and quietly ignores anything after the first statement. So one path runs everything and the other drops the rest without a word. Neither is what a caller expects when SQL text may carry a second statement. I want a single rule: the text holds one statement, and that is all.

I will drop the tail parameter and move the prepare call into a small helper that returns the statement and the end offset. The constructor prepares the first statement and refuses empty text as before. It then prepares the remainder. If that gives a statement, or fails to prepare at all, the remainder is more than blanks. In that case both statements are finalized and the constructor throws "Only one statement may be run at a time.". Because of this, the first statement is never stepped. Trailing whitespace and comments still pass, since they prepare to a null statement. Execute becomes a single prepare-and-step that counts the changes of that one statement. The PostgreSQL side is moving to the extended protocol, which also refuses a second statement, so both backends will behave the same. Tests that send several statements in one call have to send them one at a time.

This stricter constructor affects the updatable-query path. OpenQuery receives the query with a rowid prepended to the select list. The caller used to wrap the whole OpenQuery call in a catch of DbError and fall back to a read-only StreamSet, which also hid real errors raised while reading the rows. I will narrow that: only a failure to build the rowid statement inside OpenQuery means "no single rowid behind each row" and returns nullptr. Anything after that, such as describing columns or reading the rows, propagates. Faults in the query itself are still reported by StreamSet.

Opening currently runs "PRAGMA journal_mode = WAL" on every connection. That writes the file, so a plain open changes someone's database. It also cannot work on a read-only file. The journal mode belongs to the file. CreateSqlite will set WAL once, when the database is new, and OpenSqlite will leave the mode alone. The new Access parameter lets a caller open with SQLITE_OPEN_READONLY. The old two-argument overload forwards with ReadWrite.

A read-only open of a WAL database in a read-only folder fails on the first read, because the shared-memory file cannot be created. If the open is read-only, the first read fails with something other than SQLITE_NOTADB or SQLITE_CORRUPT (masked with 0xFF to get the primary code), and no "-wal" file exists, then everything committed is already in the main file. In that case I reopen it as a "file:" URI with immutable=1. That needs %, ? and # in the path escaped. If a -wal file is present I do not take this route, because immutable would skip unmerged commits. I also move sqlite3_busy_timeout ahead of the first read, so a database another process is writing is waited for instead of failing right away. Paths in messages go through RedactPassword. Field lookups in Columns::Find strip brackets through sqldialect::UnquotedName, matching the PostgreSQL FieldIndex.

Tests should check the following:
- Two statements in one Execute throw and leave the first statement's effect absent.
- A trailing comment or blanks are accepted.
- Empty text throws.
- Opening an existing rollback-journal database leaves its journal mode unchanged.
- CreateSqlite yields WAL.
- A read-only open succeeds on a WAL database with no -wal file in a read-only folder.
- FieldIndex finds "[Name]".
- A join query opens read-only.